A text's measured width on the Cairo canvas changes once that text has been drawn. If you call TextWidth, then FillText, then TextWidth again, you can get two different numbers, even with no change to the font. That breaks layout: anything sized from a measurement taken before the first draw no longer matches what gets drawn. Measuring must give the same result before and after drawing, including after a scaling matrix has been set. Only the smoothing used for drawing should change between calls.

When FontChanged creates m_pango, it turns off glyph-position rounding and sets the base direction, but it attaches no Cairo font options. FillText is the only place that sets unhinted glyphs and metrics, with hint style none and hint metrics off, and it does so only when the requested antialias differs from the cached m_textAntialias. So until the first draw, measurement runs on the context's default options, which are probably hinted. After that draw it runs on unhinted ones. That is the jump in width. There is a second problem: if the cached value starts out equal to the first antialias FillText asks for, the options are probably never applied at all.

I'll move the options code into a small helper and call it as soon as the context exists, with gray antialiasing as the starting value. I'll set m_textAntialias to that same value at the same moment, so the cache always describes the context it belongs to. FillText keeps its existing check and uses the same helper, so smoothing is still the only thing that varies between calls. Pango's font caches are still dropped only when the antialias actually changes. I prefer this to resetting the options on every measure, because new options make Pango throw away its caches.

The test should measure a string at a fixed font size and draw it once. It should then set a scaling matrix of 1.5, draw again, and expect the final TextWidth to equal the first one to within four ULPs.